Repairing a mis-encoded Windows-1251 text currently costs two passes: the whole text is measured first, then read again to convert it. For the many short strings the UI repairs, this doubles the memory traffic. On IA-32 builds with SSE2, I want the text measured and repaired in a single pass, writing straight into the buffer the repairer already holds. When the result would not fit there, or on other builds or processors, the current two-pass path should run unchanged. Output must match the existing repair byte for byte, and no read may go past the terminator's page.

Today `Repair` calls `MeasureText` and then the SSE2 repair. `MeasureSse2` scans aligned blocks for a zero or high byte and then for the zero alone, both through `FirstBlockWithStop`, which tests four 16-byte blocks one at a time. The repair's `ConvertFrom` converts 16 bytes at a time. For the final partial block it uses `LastBytes` when at least 16 bytes of text lie behind, and otherwise copies the block into a zeroed buffer. So every text is read at least twice, plus, for texts shorter than 16 bytes, the extra copy at the tail.

For a one-pass repair, conversion itself has to find the terminator. Making `ConvertBlock` optionally count a zero byte as stray does that for free. A clean block needs no separate zero test, and only a block with stray bits is checked with `ZeroMask`. The catch is that conversion reads unaligned blocks from `src`. I can only do that while the block ends inside the page of the text's start, which gives the bound `(text | 4095) - 15`, and while a 16-byte store still fits in `capacity`. Beyond either limit I stop and finish the RepairSse2 way. That means finding the terminator with aligned reads from `src`, checking `RepairBufferSize` against `capacity`, and then running `ConvertFrom` or `CopyText`.

A new measuring pass would defeat the purpose, so the loop does its own bookkeeping. A lead 0xC3 in byte 15 is held back for the next block. A block that needs the walk is only taken while at least 32 bytes of room remain. When a walk step reports a correctly encoded Russian pair, the text is copied unchanged, as RepairSse2 would do. The terminator's block needs care in two cases. If nothing stray precedes the zero and no lead directly precedes it, I write the zero and return. Otherwise I record `end`, check capacity, take the block with the stray bits masked to `(2u << rest) - 1`, and walk one step. A lead at the end of a walked block may have consumed the terminator as its pair, and then `end` is that byte.

The zero-only scan is worth splitting off from the zero-or-high scan. It can fold 64 aligned bytes into one bytewise minimum per step once it reaches a 64-byte boundary, and 64 aligned bytes never span two pages. `MeasureSse2` then reads up to the rest of the aligned 64 bytes, so the header comment about reads past the terminator has to say so. On IA-32, `ConvertFrom`'s tail can also load the block as it lies when it stays within `src`'s page, with stray bits beyond the terminator masked off. That drops the copy into a padded buffer.

Elsewhere, the public header gets `RepairInOnePass`. It returns `kNotRepaired` on other builds or processors and when the output does not fit, and `out` may be written over in those cases. `Repair` tries it first, but only when the held block does not contain the text and is not oversized, and falls back to measuring otherwise. The test shim needs the mangled symbol and `kNotRepaired`.

Tests should compare `RepairSse2InOnePass` against the expected bytes and length for every shape and length, with the output pre-filled with 0xEE. They should place texts so their end meets a page boundary and cover lengths around 16. Other cases to cover: a lead in byte 15, a lead directly before the terminator, a terminator at offset 0, Russian pairs forcing the unchanged copy, and a capacity exactly `RepairBufferSize(length)`.